On the play screen, restarting a stage and going back to the title can only be done with the mouse, even though moving, building walls, undoing and starting a stage all have keys. Restart should also answer to F5 and R, and going back to the title to Esc, asking first just as the buttons do. Back on the stage select screen, the stage list should have the keyboard so ↑ and ↓ work at once. The controls' positions are also hard-coded numbers that the painted background must match by hand, and they should come from one place.

Today BuildControls places every control with literal numbers. GlyphButton takes a left and top and fixes the size at 33 by 33. TextButton takes a QRect. The title image, the select group, the stage list and the wall-points label mpText each get their own setGeometry literals. The background picture is painted around these same controls: its sunken panels, the dark box behind the figure and its caption. So the numbers live in two places and must be kept equal by hand. I want one table that both sides read. A header under assets holds the client size, the select screen's rectangles, the wall and move buttons indexed by direction, the three small buttons and a row per figure. Its Rect is atlas::Rect, which stores edges, not a size, so I need a small Place helper that turns one into a QRect of left, top, width and height. The old title image, 350 by 135 at (85, 13), becomes the edges 85 to 435 and 13 to 148. That only comes out equal if width() is right minus left, and I should check that against atlas::Rect.

The figures get the same treatment. Instead of one hand-built mpText, I loop over layout::kFigures and make a white, bold, centred label for each row into a figures_ array. mpText stays as the entry at kWallPointsFigure, so the screens and tests that read it keep working. Adding a figure then means adding one row to the table.

The keyboard part is the user-facing fix. BindKeys already routes keys through PressOnKeys, which presses a button, and I do the same for the new keys: F5 and R press resetButton, and Esc presses giveupButton. I could call the game's restart and leave actions directly, but that would skip the confirmation the buttons already ask for. Going through the buttons keeps the question, and keeps the same guard that stops keys while an answer is pending. Esc on the stage select screen must do nothing. giveupButton is hidden there, and I expect PressOnKeys to ignore hidden buttons, but I need to confirm that, since otherwise Esc would put up a question from the title screen. Plain R has the same concern, because the stage list has the focus there. ShowStageSelect should also call StageList->setFocus(), so the list has the keyboard at start and after タイトル, not only after a click.

Other pieces go along with this. The includes become full paths from the project root. The window icon is built from every size in assets::kIcons instead of one picture. DeferredBoardView gives way to BoardView directly, so MainImage needs SetSurface with the view's surface. The header's view() accessor then calls Load() itself before returning the view. Placing the frame on open and reading it on close moves into a WindowPlacement object built in the constructor. FormCreate and FormClose must call it instead of move() and frameGeometry().

The header needs its comment on BindKeys updated for the new keys. It also needs the figures_ array, sized by layout::kFigures.size(), and the placement_ member.

A window test should pin the behaviour down. At start the focus widget is StageList. After one wall is built, F5 and then R each ask, and answering No leaves mpText at "0". A second press of R answered Yes restarts, and mpText shows "1" again. The question's caption is やり直し. Esc asks with the caption ステージ選択 and, answered Yes, returns to stage select with the list focused, where Down moves the selection to row 1. A further Esc there asks nothing, so the question count stays the same.